Wide variable values such as `freq` and `fck` are meant to be plain decimal numbers, but the reader for them currently accepts whatever the C library's `strtod` accepts. So `freq 0xA` sets the frequency to 10, and hexadecimal floating-point forms are read as well. Integer assignments already have their own defined rules (for example, `0X1f` is read as 0, with the number ending at the X). Wide values should follow one clear rule: read only a leading decimal number and ignore the rest of the word, so that `freq 0xA` gives 0. Values too large for a double must still be refused.

Today `parse_double_word` copies the whole word into `number_` and calls `std::strtod`. It fails only when nothing was consumed or when the result is not finite. `strtod` understands `0x` prefixes and hexadecimal floats, and it also parses "inf", "infinity" and "nan". The finiteness check rejects those last three, but a hex word silently becomes a real value. The accepted syntax is therefore the library's, not ours, which is probably why `freq 0xA` becomes 10 rather than 0.

I want to decide the syntax myself. I'll add a small scanner, `decimal_prefix`, that returns the length of a leading optional sign, digits, an optional `.` with digits, and an optional exponent. It returns 0 when the mantissa has no digits at all, so "+", "." and "-." are rejected. The exponent is consumed only if at least one digit follows the `e` and its optional sign, so "1e" and "2e+" read as 1 and 2. I then hand just that prefix to `strtod`. Within this grammar `strtod` parses exactly what I scanned, so I no longer need its end pointer. Calling `strtod` after the scan, rather than accumulating digits myself, keeps correct rounding for free.

Overflow such as "1e999" still yields infinity, and the existing `isfinite` check still refuses it. Underflow to zero stays accepted. The comment on the function should state the grammar and spell out that "0xA" is 0. The test should extend the assignment case with `freq 0xA` on a channel, expect that channel's freq to be 0.0, and expect no console output and no error flag.